The Ground run benchmarks only report wall-clock time, so there is no way to see how much memory a run costs per blade, or whether the per-blade footprint stays flat as the count grows. The largest case today stops at ten million blades, which says nothing about the very large runs people actually attempt. I want the Ground run benchmark to report, alongside its time, the resident memory a run adds divided by the blade count. I also want a hundred-million-blade case, run once, so regressions in memory or time at that scale show up.

Right now timeGroundRuns sets up the modeler and panel script with timing paused, resumes timing around modeler->activate(library), pauses again, and tears everything down untimed. The benchmarks register groundRun at 1000 through 100000 blades, and at one and ten million with two iterations each. Nothing in the harness looks at memory, so a change that bloats the per-blade representation would pass unnoticed as long as it stays fast.

The simplest measurement that works without instrumenting the plug-in is the process's resident set before and after activate. On Linux, /proc/self/statm gives total and resident pages, and multiplying the resident field by sysconf(_SC_PAGESIZE) gives bytes, which needs unistd.h. I'll read it just before ResumeTiming and just after PauseTiming, so the reads stay out of the timed region. Then I divide the difference by state.range(0) and store it in state.counters["bytes"]. If the file can't be opened or fscanf doesn't get both fields, I return zero rather than a garbage value.

This doesn't track peak usage: memory freed during the run goes uncounted, and allocator reuse from earlier iterations can shrink the delta. With the object still alive at the second read, it is still a fair per-blade figure for what the finished layer holds. Each iteration overwrites the counter, so with several iterations it reflects the last one.

The new case runs groundRun at one hundred million blades with Iterations(1), because a single run at that size is already costly. Other work parallelises per-blade and per-point scans, such as the blade summary and the finite-position check on export, and this case is where that should pay off. A check should confirm that the counter is positive and roughly constant across the arguments.